The configuration is built on a separate large-stack thread. If building it throws, for example on allocation failure, the exception escapes the thread and the process ends in terminate with no useful message. Instead it should fail through the normal fatal path and say what went wrong. Separately, the run entry point should take the build's settings from its caller so configuration is materialised from them.

Today run() calls config::materialize() inside the lambda given to platform::run_on_thread with an 8 MiB stack. It then reports through fatal() either a missing result or the error held in the expected. An exception thrown inside that lambda is not caught anywhere on that thread, so it probably reaches std::terminate before fatal() can run. materialize also now takes a BuildSettings instead of calling build_settings() itself, so run needs to accept a const config::BuildSettings& and capture it in the lambda. Callers of run() need updating to pass it, which I still have to check.

I catch inside the lambda rather than around run_on_thread, because an exception cannot cross a thread boundary. I store e.what() in an optional string, with a fallback string for non-std exceptions. After the thread finishes I check it before the result check and pass it to fatal with the same "failed to create the application context" prefix. The thread-creation failure check still comes first. A test should make materialize throw and confirm that the fatal message appears rather than an abort.